The Billing page handles database failures poorly. If an entry is sent by a synchronisation while the page still lists it, choosing edit can open the dialog and put the entry back into the queue. When adding, deleting or loading billing data fails, the user does not reliably get a message saying what went wrong, and the list may not stay as it was. Each failure should show a clear message naming the operation that failed and leave the list untouched. An entry that no longer exists must not be edited back into the queue.

The page works from the rows it loaded when it opened, and edit, add and delete probably act on those cached items without checking the database again. If an entry is sent meanwhile, editing the selected item can reopen its dialog and write it back. The add, delete and open paths likely either ignore query failures or leave the list out of step with the database. I need to check how EditSelected, DeleteSelected, the AddBilling command and the open path report errors before I change them.

Editing should re-read the selected entry first. If the row is gone, it shows "An error occurred while trying to retrieve billing data from the database!" and returns without opening the dialog, so no row is written. A failed save should show "An error occurred while trying to save billing data to the database!". A failed delete, even after the user answers Yes, should show "An error occurred while trying to delete billing entry!". After any of these the list keeps the item it had. Opening the page when the query fails should show "Unable to retrieve billing data for the active Ticket!" with the title "Alert" and give an empty list. BuildMenu should return nothing when there are no rows, so an empty page has no menu.

The test covers these cases in order. It deletes the row behind the page and checks that editing shows the message, opens no dialog and leaves zero rows. It drops the table and checks that add opens the dialog once and then shows the save message. Delete shows its message while the item remains. Opening the page again shows the alert, gives an empty list and has no menu.